The little-endian reads of prepared-image header fields are written out again in several places. The fuzz harness has its own unchecked byte-assembling helpers, the raster code has a bounds-checked reader, and the BMP source code has pointer-based readers and writers. These copies can drift apart, so a fuzz property might end up checking a field differently from how the production code reads it. The fuzz harness should read header fields through the same shared project helpers the production code uses, and the file should follow the project's line-length formatting.

The fuzz file defines its own `u32` and `i32` inside namespace fuzz. `u32` ORs four bytes of the ByteVector with shifts, and only the top byte is widened to `uint32_t` before shifting. It does no bounds check. `requirePrepared` uses them to assert the file size at offset 2, the pixel offset 1078 at 10, width and height at 18 and 22, and the image size at 34. The raster header has a separate `readU32`/`readI32` that returns 0 past the end. The BMP source has pointer-based readers. Now that these are being gathered into a shared `bmpfield` header, the fuzz properties should read fields through the same code as production. Otherwise a mistake in the shared reader could go unnoticed because the harness agrees with itself rather than with the encoder.

I'll include `helper/bmp_fields.h` and bring in `bmpfield::readU32` and `bmpfield::readI32` with using-declarations. Then I delete the local helpers. The call sites in `requirePrepared` keep the same `(image, offset)` shape and only the names change, so the assertions stay the same. I could switch the literal offsets to the shared named constants, as the production code does. I'm keeping the literals here on purpose: the harness checks the layout independently, so hard-coded positions make it a second opinion and not an echo of the constants. The checks of `image[28]`, the 256-entry gray ramp and the 1078 total also stay literal.

One edge case is the bounds check. The shared reader probably returns 0 past the end, while the old local one had no check. In `requirePrepared`, the size equality is asserted before any field read, and every offset read is well inside 1078 bytes. So the difference can't show, but it would be worth confirming that the shared reader's signature really is `(const ByteVector&, size_t)`.

While in the file, I'll reflow the `FUZZ_REQUIRE` macro so the fprintf sits on one line with aligned continuations. I'll also split the long `LLVMFuzzerInitialize` condition to fit the formatter's width. Neither changes behaviour. The existing fuzz properties should keep passing unchanged; if they do, that shows the shared reader decodes width, height and sizes as the old helpers did for these images, but it does not exercise a negative `readI32`.